On the deleted-files source page, when the user clicks or moves by key to a partition row of a disk that has changed under its name, the read path refuses it and a notice appears. After that, the tree still lists the old rows. The refused row still points to the disk that is gone, so clicking again shows the same notice again. Once the notice is closed, the page should list the machine's devices again. It should also put the highlight back where the user was, going as far down that path as the same disks are still listed.

Today the folder tree's hooks point straight at the SourceSelection. The tree hands clicks, partition steps and key navigation to it. When one of those reaches a disk that changed under its name, the refusal comes from inside the read path. The page itself never hears about it, so it leaves the listing alone. ListAgain already exists and does the right thing for a vanished disk: it clears the disk info, forgets the chosen item and calls EnumerateSources. Nothing calls it from this route, though, so stale rows stay behind. Each one still stands for a disk that is gone, and every click on it raises the same notice.

I want a thin hooks object that sits between the tree and the selection. For each of the three events it forwards to Selection() first. It then checks ChosenDiskRefused(), which is included from storage/SectorIo.h, and if the disk was refused it asks for a relist. I keep it as a nested class, RelistingHooks, so it can reach the page's Selection() and ListAgain(). The header forward-declares it and holds it in a unique_ptr, and SetHooks gets that object instead of m_Selection.

I could call ListAgain directly from inside the hook, but that would tear down and rebuild the tree while the tree is still inside its own click or key handler. That handler's TreeItem would point into a model that was just rebuilt. So the call is posted with CallAfter and runs once the current event, and the notice, are done. A key held down or a quick repeat could post several relists, so an m_Pending flag lets only one be queued at a time. The flag is cleared when the posted call runs.

Relisting alone loses the user's place. Before clearing, ListAgain walks up from SelectedItem() to the root. For each row it records the text and the identity of the source node, or none if the row has no node. Both are needed, because a new disk can take the same slot and so show the same name. After EnumerateSources it walks back down. It starts from ThisPcItem() and then goes through FirstChild and NextSibling of the last row it matched. At each level it looks for a row whose text and identity both match the saved step. It stops at the first level with no match and selects the deepest match, or nothing if there was none. The edge cases are an empty selection, where the place vector is empty and nothing is selected, and a root row that no longer matches, where nothing is selected either.

The identity comparison relies on DeviceIdentity being comparable inside an optional. I think it is, since identities are already compared elsewhere, but that needs a look. I should also check that the hooks object lives as long as the tree does. The posted lambda captures `this` of the hooks object, so it must not run after the page is destroyed. The page owns both, which probably covers it.

The test should attach two loop images and select a partition on the first one. It then detaches the second image and attaches a different image in its slot, and clicks a partition row of the disk that is gone. After the notice is dismissed, g_SourceName should be empty. The user's disk should still be listed under its name with its partitions. The highlight should stop at the disks level, because the row for the detached disk now stands for the newcomer, so another click does not bring the notice back.